The text painter can only draw strings byte by byte, so any character above the single-byte range, such as an arrow or other symbol, cannot be drawn. Callers need a way to draw one character by its Unicode code point. They also need to know beforehand whether the loaded font has that character, so they can fall back to something else when it does not.

Right now `Draw` walks the string one byte at a time and casts each byte to an unsigned char, so a code point can never exceed 255. The code that rasterises a glyph with subpixel shift and blends it onto the canvas sits inline in that loop, along with the advance lookup. I pull that body out into a `DrawGlyph` that takes an int code point and a baseline and returns the unscaled-by-tracking advance. `Draw` then calls it and adds tracking and kerning itself. I prefer this to teaching `Draw` to decode UTF-8, because callers wanting a single symbol can pass the code point directly and kerning stays in `Draw`.

Because `DrawGlyph` is standalone, it must init the font itself. It returns 0 when `m_font` is empty or init fails. `HasGlyph` checks `stbtt_FindGlyphIndex` against 0, which is the missing-glyph index. Existing text output should come out pixel-identical. Tests should check that, plus a known glyph and an absent one.